The POP and IMAP fetch paths each carry an identical copy of the failure handling that runs when an exception breaks off a session: attach the log, record the error, end the session as failed. Keep a single copy so the two paths cannot drift apart.

Today FetchAccount and FetchImapAccount each end in a catch for std::exception with the same three steps. First AttachLog(true). Then log_->AddError with QuoteFailure(e.what()) followed by " has occured while checking mail on " and account_->Name, using kErrorOrigin. Then EndSession(true). If anyone edits the wording or the order in one place, the two protocols start reporting failures differently. I am moving these steps into a private member of TFetchRun that takes the exception, and both catch blocks will call it. It belongs on the class, next to EndSession in the header, with a short comment, because it needs log_, account_ and AttachLog.

Behaviour should stay exactly the same. The order stays attach, add error, end as failed, and the message text stays identical, including the misspelling "occured". Fixing that spelling would change the output, so it is a separate decision. The success path keeps calling EndSession(false) and then OperationChanged. A test should make each path throw and check that the logged message and the error origin are the same for POP and IMAP, and that the session ends as failed.